When the app asks the engine for the library list or for provenance, the engine's JSON answer is decoded on the GUI thread. A large answer can make the interface stall while it is parsed. Decoding these answers should happen on a worker thread, so the GUI thread only waits for the result and stays responsive. This needs a regression test that fails if either answer is decoded on the GUI thread again, while the results stay exactly as they are today.

Today `VARNOProcess::listApps()` and `VARNOProcess::provenance()` await the engine's stdout and then decode it inline in the coroutine, which resumes on the GUI thread. The child start is already awaited rather than blocked on, and log opening is moving onto the pool through `BlockingWork::start`. Decoding the answers is the remaining piece of heavy work that stays on the GUI thread. I plan to send each decode through `BlockingWork` with a fixed label, "decode list" and "decode provenance", and await the returned future. That matches how the update stream already pushes its file work away, instead of adding another thread helper.

The test needs to catch where the work runs, not only that it finishes. `BlockingWork::setObserverForTesting` gives me a hook that reports each labelled job from the thread it runs on. I record the current thread when the test starts as the GUI thread, sort each reported label into "on GUI thread" or "elsewhere", and guard both lists with a `QMutex`, because the observer is called from pool threads. After the call I clear the observer, so it cannot leak into the tests that follow.

The engine stub is fed "[]", so both paths decode an empty answer. The result check is only a sanity check that the call still returns; probably both calls render an empty answer as something that starts with "0". The main assertions are that exactly the one expected label ran away from the GUI thread, and nothing ran on it. Requiring exactly one entry, rather than just a non-empty list, also catches a decode that happens twice.